Downloads can't be throttled today. HTTP sections read whatever the socket holds as fast as it arrives, so one big download can saturate the connection. Users want a cap on receive speed, both per job and shared across all downloads. The command-line tool needs it too, as `--limit-rate RATE` with K/M suffixes and 0 meaning no limit. A changed limit should take effect within about a second.

Right now THTTPSection::SocketRead records ReceivedLength and then drains everything with Socket->ReceiveText(). The text goes to the tunnel parser, the header parser, or WriteBody. Nothing meters it. The job will soon own a job bucket and a shared bucket, reached through Job.ReadLimits(), so the section has to ask those buckets how much it may take. When limits.Limited() is true, I read through limits.Read with this section as the key and a callback that wakes it. When the bucket gives nothing, the read returns empty, I leave the bytes in the socket and return. ResumeRead re-enters SocketRead only if the section is still attached, the socket is connected, and ReceiveLength() > 0. When unlimited, I keep the whole read and just Charge its size so the accounting stays right.

The header goes through the limit too, because the first read can carry much of the body. The proxy's short CONNECT reply (TunnelPending) is read whole. The destructor must Forget the section in the buckets, or a later refill could call a dead object. The FTP section needs the same. Tests should pin down that a limited read with an empty grant writes nothing and resumes on refill, that a pending tunnel reply is unaffected, and that a destroyed section is never woken.